The benchmark's "library floor" figure is not a fair baseline. It writes the workbook straight to the destination path, but the workbook server writes to a working file and then copies it into place through the safe file writer. The floor therefore leaves out the copy and the final commit, and the gap it reports between the server and the floor looks larger than it is. The helper is also declared in the server's public header only so the benchmark can use it. The floor should be measured inside the benchmark and follow the server's write path.

Today the benchmark calls `writeUniformWorkbook` from the workbook server's library. It is declared in the header with an optional `tempFolder` and documented as being for benchmarks. It opens libxlsxwriter in constant-memory mode, writes rows × columns cells of one centred, wrapped UTF-8 text, and closes the workbook directly onto `path`. On failure it throws `Error` with a Shift-JIS message. The server writes to a working file and copies the result into place through `SafeFileWriter`, so the floor skips the copy, the temp-file rename and the folder sync. That cost belongs in the baseline. The function is also benchmark-only code in a production header.

I will remove the function and its declaration from the library and write it in the benchmark file. It will write to `path + ".work.xlsx"`, stream that file through `readFileInPieces` into a `SafeFileWriter` on `path`, commit, then delete the working file. I should check that `readFileInPieces` is exported from `io/safe_file.h` and has the callback signature I expect. Because `systemTempFolder` is internal to the server, I will use `std::filesystem::temp_directory_path()` for `tmpdir`. Benchmark errors do not need localised Shift-JIS text, so `std::runtime_error` is enough. The benchmark now needs `xlsxwriter.h` and `stdexcept`. I will keep the 1 MiB `setvbuf` on `optimize_tmpfile` so the cell loop is buffered the way the server's is.

The server now reads numeric-looking text as numbers, while the floor always writes strings. The benchmark text should therefore stay non-numeric, or the two runs would write different cell types. A check should confirm three things: the floor's output exists at `path`, no working file is left behind, and the cell count matches what the server produces for the same text.